While a tool runs silently, the log runner still wakes about every 10 ms to check the pipe, which burns CPU for nothing. The wait should sleep until output arrives, the tool ends, or the next repaint is due, and never longer.

When `ChildBytesWaiting` reports nothing, `RunToolIntoLog` calls `ChildAwait` with the fixed `kAwaitMs` of 10. Even where `ChildAwait` can sleep on the pipe itself, it gets cut off every 10 ms. So a tool that is silent for seconds costs hundreds of wakeups. The loop already tracks `tR` against `kRepaintMs`, so the real deadline is known: whatever time is left until the next repaint. I pass that as the timeout and clamp it to at least 1 ms, since a repaint that is already overdue would otherwise yield zero or a negative value and turn the wait into a spin. That lets me drop `kAwaitMs`.

The platform helpers have to keep their own limits. On Windows, the anonymous pipe can't be waited on, only the process handle. Passing a long timeout there would let a chatty tool block for up to a second on a full pipe. So Windows caps the wait at 10 ms. The POSIX fallback sleep, used once the pipe no longer signals the process's end, gets the same cap, and the header comment describes both behaviours. The bench should measure the silent 5 s run's CPU against a plain wait. It should warm up first and take the least of several rounds so that noise doesn't hide the gain.